The trailing comments on the test tape-writer's message structs (MsgHeader, TradeSpec, QuoteSpec, CategoryValue, CategoryMsg) are hand-padded to a fixed column that does not match the formatter's output. Other sources have the same kind of drift: over-long lines, comment columns and one-line case labels. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, layouts or comment text.

Today the fields in the tape-test structs carry comments padded by hand to a shared column, around column 43. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines to the longest declaration in that run and then adds the usual gap. So in MsgHeader the `timeValue` and `extraFlags` comments belong two columns past `std::optional<uint32_t> timeValue;`, while the `kind` and `session` comments each stand alone. In QuoteSpec they split into two groups: the first ends at the plain `int32_t bid = 0, ask = 0;` line, which has no comment, and the second runs from `condition` to `bestAskExg`. Every time someone formats a nearby edit, these blocks get rewritten, and that is the noise I want gone.

The cause is just hand alignment that was never run through the tool. The code is correct. I want to reformat the file rather than hand-tune the padding again, because hand tuning is exactly what drifted in the first place. Matching the tool's output byte for byte is the only stable target. I also don't want to change the formatter's settings to accept the current layout. The other sources in the project already need the same treatment: the long `flags` expression and the `c.Fault` call in the checker, the `SetThreadCallback` parameter list, and the `ThreadStateText` switch, whose case labels go onto their own lines. That suggests the code should move toward the style, not the style toward the code.

One subtlety is how alignment groups are split. In TradeSpec the `regionMatch` line has no comment, so it ends the first group; `type` through `bboMatch` align among themselves. The second group runs from `analysis` through `reference`. Its longest member is `std::optional<std::pair<uint32_t, int32_t>> threshold;`, so the comments on `analysis`, `hiLoUnits`, `bate` and the rest get pushed far right to line up with the `threshold` and `reference` comments. That looks a little odd, but it is what the tool produces, and splitting the group by hand would just be undone on the next run. In CategoryMsg the group runs from `fields` to `lastStep`, aligned past `std::optional<uint32_t> firstIndex;`. The `id` field has no comment and is left as it is.

I also need to watch the column limit. The long `analysis` comment now ends further right. The lines that do get wrapped elsewhere (the `c.Fault` call, the `UpdateCpuShare` call, the `SetThreadEndCallback` signature) suggest a limit of around 120, so I should confirm the realigned TradeSpec lines still fit. I expect the tool to leave the comment text alone rather than reflow it. No identifier, default value, field order or comment wording changes anywhere. The struct defaults such as `type = 8`, `decodeType = 4` and `priceType = 10` are untouched, and so is the ordering that the layout-sensitive structs elsewhere depend on.

Beyond this file, the same pass covers the checker, the thread manager and the category-definition header. The `EXPECT_FIELD` macro's continuation backslashes move left to line up just past the macro's longest line. `Key` collapses onto one line because it fits. The `QV_NAME_LIMIT` and `QV_TEXT_LIMIT` comments align with the `QV_STRING_ID_LIMIT` line below them. I'll run the formatter over the whole tree at once so there is one reviewable whitespace-only change, not several partial ones.

For verification, nothing needs a new test, since behaviour is unchanged. The existing tape tests should pass unchanged, and the `static_assert` checks on offsets in the header should keep compiling. The real guard is that running the formatter in check mode afterward reports no differences. The build output for these files should also be unchanged, apart from things that track line numbers, such as debug info and `__LINE__` in assertion messages, which will shift where lines were split or joined.